When a score qualifies for the records table, the name entry page opens, but typing does nothing. MakeNameField is empty and NameEntryText always returns an empty string, so every record is saved without a name. Players need to type a name of up to 10 characters, including Cyrillic. It should show on the page, be stored on Enter, and survive saving to the ini file.

At present the form has no text control behind the name entry. MakeNameField does nothing, NameEntryText returns an empty string, and FinishNameEntry passes that empty string to RecordName. The page opens, but the name is always lost. Drawing my own keyboard buffer on the DirectDraw surface is possible. A toolkit TEdit gives me focus, text input and a maximum length for free, so I plan a form member Edit1 that is hidden, placed off-screen at (-400, -100), and limited to 10 characters. The page keeps drawing the text itself.

GoToEnterName clears the field, shows it and focuses it. FinishNameEntry reads its text, then hides and clears it. The Enter key still has to reach FormKeyDown while the edit has focus, so the form probably needs KeyPreview set. Tabs and other unprintable input must not end up in the name. A test should type a Cyrillic string containing a tab that is longer than 10 characters. It should expect the first 10 printable characters on the page and in TopRanks. After Enter the field should be hidden and empty, Back should work again, and the ini file should hold the name in code page 1251.